The serial-data window drives the Kavo link directly. It lists ports, opens them, builds the error text and reads the link's serial control for port state. Because of this, the connect, read, write and upload logic cannot be exercised without the window. We want the window to be a thin front end over a module session that can be driven and tested on its own, for example against kavo-sim, while port listing and error messages behave as before.

Today ListComPorts walks ComPorts::FirstPort to LastPort. For each port it checks the device map, then calls link->canOpen to try opening it, and names the entry "COM%1" with the device path as tooltip. OpenComPort calls link->openPort with an error out-parameter and builds the "Com%1 is not available" text itself from link->MSComm1->CommPort(). It then asks link->portOpen(). PortNumberOf parses the digits after the first three characters and returns 0 if that fails. ListComPorts and OpenComPort reach into the link or its MSComm1 control, so the window stays the only place where a port gets chosen and opened. The session tests need that outside the window.

I plan to route everything through the session. Listing goes through a port-listing helper fed with session->link(); its entries carry a usable flag, a name and a path. Opening returns a PortOpening that holds the open state and an already-composed message, and the window just shows that message. Closing and name parsing move to the session too; the parser becomes a static on KavoSession so tests can use it without a window. The link gains accessors and a problem string for canOpen. Other parts of the window, such as ShowStatus, Form_Unload and the busy flag, also need to go through the session. Tests should confirm that the session opens and reports errors, and that a port name that does not parse still yields 0.